The wizard paths reach into the main window by looking up widgets by object-name strings such as "ChangeMainPassLabel1", "ChooseFilesHeaderLabel" or "BackButton", and they switch pages by bare numbers like 2 or 4. A renamed widget or a reordered page fails silently. The paths should drive the window through named page and button operations instead, so that mistakes of this kind surface at compile time.

Today THidePath builds the drives tree, copies the "HideBackImage" picture by name, calls ShowPage(2), and toggles the change-password link by looking up a QLabel through Control<QLabel>. It then sets the two header labels by their object names. Its destructor hides the link the same way. Every lookup silently does nothing if the name is wrong, and the page index 2 means "choose files" only by convention. The decrypt and shred paths, and the TOperationPath base for the Next/Back/Exit buttons, follow the same pattern. So I am moving all of them together onto typed accessors on TWizardWindow: ChooseFilesPage(), DecryptionSettingsPage(), ShreddingSettingsPage(), Buttons(), a TMainPage enumeration and a TWizardPicture enumeration.

Keeping Control<T> and only centralising the names as constants would still leave runtime lookups and casts scattered through every path. A page interface also lets the paths drop their Qt widget includes. For the header texts I want one helper, SetChooseFilesTexts, shared by every path. The order stays the same: the tree is built before the page is shown, and the link is hidden in the destructor. A test should drive the hide path and check that the choose-files page is shown with the hide picture, the link is visible, and the link is gone once the path is destroyed.